When a message box is over a window and the program moves the keyboard to a box while it is up, that box should be a new visit once the window is back: its text selected, so the next key replaces it. Today this fails when the box is the one the window was left with, whether the program focuses it directly, after another box, or under a later message. The old caret is kept and typing appends to the text. The same holds after Ctrl+E from the report preview when the name box had the focus. Only a plain return to the box the user left should keep the caret.

Today each watched box keeps its own flag, leftWithWindow, which FocusComesBack sets on a FocusOut whose reason is not between controls and reads on the next FocusIn. The box then counts as "come back" when it left with its window and comes in with its window. The flag only sees that box's own focus events. When the program calls setFocus while the window is inactive, the box that keeps or regains the focus probably gets no FocusOut/FocusIn pair of its own before the window is activated. So its stale flag survives, and the activation's FocusIn looks like a plain return. The caret stays and "X" is appended to "Ravi".

MainWindow::TakeBackTheKeyboard already works around this for the name box by calling SelectWholeText after setFocus. That hides the fault in one place and leaves every other box, such as the place search box, open to it. I would rather fix the judgement itself so the workaround can go. The note has to belong to the window, not the box: which box the window was left with, plus the knowledge that the program has since moved the focus while the window was inactive. I plan a small QObject child of the window, found by object name. It holds a QPointer to the box left with and listens to QWindow::focusObjectChanged on the window's handle, clearing the note whenever that fires while the window is not active. The handle is made on first show and can be recreated, so the helper re-follows it whenever the handle differs. FocusComesBack then takes the box instead of a bool reference. On a window-reason FocusOut it records the box. On a between-controls FocusOut it clears the note if this box is the one recorded. On FocusIn it reports a return only for a window-reason focus into the recorded box, and any other box coming in clears the note.

One subtlety is that a box can have several watchers: the filter in one file and the behaviour filter in another both call FocusComesBack. If the first caller cleared the note on a true return, the second would see a new visit. So a returning box keeps the note until it is left again.

Both callers drop their leftWithWindow_ members and pass their box, and the header comment changes to match. The SelectWholeText call in TakeBackTheKeyboard goes away, since the program's focus under the message now makes the name box a new visit by itself.

The tests should pin down several cases. With no box focused under the message, typing appends ("RaviX"). It should replace ("X") when the time box and then the name box are focused under separate messages, when both are focused under one message, when the name box itself is focused, and when it is focused only under a later message. The same holds for the place search window. The report-road test should also leave the window from the name box, not only the time box, twice each.